When a saved text is loaded, nothing checks that it is a proper Unicode text. An XML file can carry bytes that are not valid UTF-8: truncated or overlong sequences, encoded surrogates, or values past U+10FFFF. Today these pass straight into the conversion to wide text. A binary archive can also hand back wide characters that no XML file could hold, so saving such a file as XML would not return the same text. Loading should refuse both cases with a clear archive error, so that every loaded text can be written out again and read back unchanged.

The load path of CArchiveWString branches on the archive type. For CXmlIArchive it reads the "value" field as a UTF-8 std::string and passes it to Utf8ToWide. For the other archives it reads a std::wstring and moves it into m_pText. Neither branch looks at what it received. Whatever Utf8ToWide does with malformed bytes, whether it replaces, truncates or goes wrong, decides what ends up in memory. On the wide side, any wchar_t value gets in, including surrogates and values above 0x10FFFF that have no UTF-8 form.

I prefer to refuse bad input rather than have the conversion repair it quietly. Silent replacement changes the user's data without telling anyone, and the converter is shared code whose behaviour on bad input I would rather not depend on. So I will add two small validators next to the class. IsValidUtf8 reads each lead byte for one, two or three continuation bytes and rejects stray continuation bytes and lead bytes from 0xF8 up. It also rejects a sequence that runs past the end (i + n >= size), a continuation byte without the 10xxxxxx pattern, an overlong form (below the minimum for its length), a surrogate, and anything above 0x10FFFF. IsValidWide applies the same scalar-value rule to each wchar_t. On failure I call ThrowArchiveError with a short message, which means including ArchiveError.h. This follows the same idea as the element value checks: a file should hold only what the reader takes back.

One thing needs a look. IsValidWide treats each wchar_t as a whole code point, which assumes a 32-bit wchar_t. Where wchar_t is 16 bits, text outside the BMP is stored as surrogate pairs, and this check would refuse them. I need to confirm which platforms build this code. I also need to check whether the writer should refuse the same texts before saving, so that files stay symmetric.

Tests should cover the boundaries of the UTF-8 check. It should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. It should reject 0xF4 0x90 0x80 0x80, 0xC0 0x80, an encoded U+D800, a lone 0x80, a lead byte at the very end, and 0xF8. A binary archive holding a wide string with 0xD800, or with 0x110000 where wchar_t allows it, should throw on load, while ordinary text should round-trip.